The shop can now keep its data on a shared PostgreSQL server named in the folder's settings file. However, the initialisation tool only knows how to create the SQLite file in a folder. An administrator needs a way to set up the tables, money functions and default rows in an empty server database. The tool must refuse, and change nothing, when that database already holds tables.

Today shop-initdb takes either a FOLDER or --reset-admin-password FOLDER. It creates the SQLite file and the missing import templates, and any other argument count prints usage and exits with 2. The server side has Database::createOnServer(connection), which builds everything in one transaction. It returns false when the database already has tables and throws DbError when the server is unreachable or refuses. The tool just needs to expose it. I'll accept exactly "--connection CONNINFO" as the two arguments. I considered reading shop.ini from a folder instead, but creating a server database is a one-off admin step and a raw libpq string is simpler.

I'll check for it before the FOLDER path so it doesn't fall into the argument-count check. There are three outcomes. When the database already holds tables, print that nothing was changed and return 1. A DbError prints its message and returns 1. Success prints a confirmation and returns 0. The usage text and the header comment need the new form. A test should pin down that a non-empty database is left untouched with exit 1, and that an empty one gets its tables.